The device-info printout writes the serial number as a bare integer, with no padding. The device check's screen, the history and a batch show it as ten digits. The same device should read the same everywhere, so device info should print the ten-digit form and its test should expect it.

Today the device-info test expects "Serial number:    " followed by std::to_string of the serial, so it matches the unpadded number. That is because PrintReading formats the field with std::to_string as well. I am switching PrintReading to the shared SerialNumberText helper from the printable-text header. That header is moving from service to platform, and the include has to follow it. The test then has to expect the zero-padded, ten-digit form.

In the test I build the expected text with snprintf and "%010u", which needs cstdio. I cast the serial to unsigned so the format specifier matches whatever type serial_number has. I also put "\n" after the serial in the expected text. Without it, a match on the unpadded number could pass by accident, because a shorter serial is a prefix of a longer line. Serials that are already ten digits, and small ones that need leading zeros, should both be covered by the parameter cases. That still needs a look.